The bridge benchmark keeps its own "floor" scheme handler inline in its main program. That handler answers every request at once with a fixed JSON body and echoes the caller's Origin back. Registering it also means the benchmark pulls in libsoup and reaches into the web context's security manager by hand. This floor measurement should be reusable from shared bench code rather than private to this one executable. The benchmark should still register the same cors-enabled "bare" scheme with the same behaviour, but through a single call, and without this file depending on libsoup directly.

Today the benchmark file defines k_bare_scheme as "bare" and an on_bare_request callback. The callback reads the request's Origin header through soup_message_headers_get_one and builds a memory input stream over the body {"pong":true}. It wraps that stream in a WebKitURISchemeResponse with content type application/json, attaches response headers that include Access-Control-Allow-Origin when an Origin was present, and finishes the request. In main, after the backend is created, it takes (*backend)->web_context(), marks the scheme as cors-enabled on the security manager, and registers the handler. This is the only thing in the file that needs libsoup/soup.h, so the floor's plumbing leaks into what should be just the benchmark driver.

I want to move the floor into a shared bench helper, pelsor::bench::register_bare_scheme, which takes the WebKitWebContext and does both the CORS registration and the handler registration. I don't want to split those two steps between caller and helper, because the scheme only works cross-origin if both happen. Leaving only the callback shared would keep the security-manager call duplicated in every caller. Once the handler moves out, the soup include goes away here. The helper's header and source still need to be written. The build probably needs the libsoup dependency moved to wherever that helper is compiled, and I still need to check which header this file must include to get the declaration.

The behaviour must not change. Responses must still carry the same body and content type, and Access-Control-Allow-Origin must be set only when the request had an Origin. The stream and response references must still be released after finishing. A useful check is that a page served from a localhost origin can still fetch bare: and read {"pong":true}. That is the path the benchmark compares against the bridge's invoke, so the floor timings should still be measured the same way.